When the driver host runs under a service manager, the 5-second driver load is silent to that manager. Only the host's own log shows the per-second "loading: N s of about 5" progress, so the manager may think the host is hung or dead. The manager should see each progress line as status and get a keep-alive while the load is in progress.

Right now SettleProgress runs a thread that builds a line each second ("loading: 2 s of about 5 (the thermal map settles)") and passes it only to HostLog::Step. RunHost wraps host.Load in this object, so the host log is the only place the wait is visible. RunHost now has a ServiceManager, which should get a Status and Alive on each tick. I don't want SettleProgress to depend on ServiceManager. I also don't want to duplicate the timer loop in RunHost. So I'm adding an optional std::function callback, empty by default, stored as a const member and called right after m_log.Step with the same line. Existing callers stay unchanged.

The callback runs on the progress thread, not the caller's thread, and the header comment has to say so. That means whatever it captures must be callable from that thread. I'll probably want to check that ServiceManager's Status and Alive are fine when called from there. A test should check that the callback gets exactly the lines the log gets, in the same order. It should also check that an empty callback is skipped without a crash.